When DataServer::Stop runs, it stops accepting first, so a client that connects during the few seconds Stop spends draining held or in-progress answers is turned away. The wanted behaviour: keep accepting until the answers are written, then close.

During that time a newly arriving request should get its answer on its own serving thread and never be held for a pause.

Right now Stop stops accepting first. Then it answers every held or in-progress request, refusing a waiting sign-in check. It waits a few seconds at most for those answers to be written and then closes the sockets. The trouble is the order. Shutting the listener first means any client that connects during that wait is cut off, even though the server is still busy finishing other work. I'd rather leave the listener open while draining, then stop listening and close everything at the end.

The risky case is a request that arrives during the drain. If it were held for a pause like a normal request, it could outlive the drain and be closed unanswered. So while stopping, the request callbacks probably need a flag to answer on the serving thread and skip holding.

A test should open a connection mid-Stop and check that it gets a prompt answer and is never held.